The text and JUnit reports can only show the ordinary per-page check. Results of the web analysis, which resolves a page's referenced files below a site root, are dropped from text output. They should appear as readable text with files, per-kind totals, timings, case-mismatch warnings and missing references, so users can see what a page loads.

Today the text writer's page() returns early unless outcome.result is set, and then calls appendPageText on a PageResult. A web outcome carries a WebPageResult in outcome.web, so it is silently skipped. The JUnit writer has the same gap, and it also embeds text from appendPageText in system-out. I am declaring appendWebPageText next to appendPageText in this header so both writers can share it. It lists "Datei:", each file with its kind and size, then "Gesamtgröße:" with one line per kind that has files, the verdict, the rate lines, one warning per case mismatch, the count of references to other servers when there are any, and missing references only with showMissing.

Paths need a display form, so webDisplayPath is public too. It strips result.root and leading separators, turns backslashes into "/", and returns the path unchanged with fullPaths or when the path is not below the root. Tests should cover a root prefix, a Windows-style path, and a path outside the root. They should also check that a reference found in another document gets that document's path before "Zeile".